When the working folder holds a hard link at one of the names a calculation writes (Input.dat, RESULTS1.OUT, CALCNOTE1.OUT, protocol.out, negM.DAT and the like), the file there also has a second name, perhaps one of the user's files elsewhere. Calculate should treat it like the other foreign entries (a symlink, device node, FIFO or folder). It should write nothing there and remove nothing, show a message that names the entry and says it is a file with another name as well, keep the form, and show no results. Once the entry is gone, Calculate should work normally.

Today RunCalculation walks its own kWrittenFiles list and asks zub::entryNotAFile about each name. Then it removes everything in kResultFiles with removeFileNoCase. That check catches symlinks, FIFOs, devices and folders. A regular file with a link count above one passes as the program's own, so the library would write into it, or the removal would drop one of its names. The command-line tools prepare their folders separately, so the two lists can drift apart.

I'd rather not bolt a link-count test onto this loop. I'll put the name lists, the refusal check and the removal of earlier outputs into common/callfiles.h. There, zub::calculationEntryRefused reports the first offending entry with an error, and zub::removeCalculationOutputs clears old results. Both the GUI and the tools can then share one definition. The refusal has to come before any removal, as it does now, so that a refused run leaves everything untouched. The message for the new case reads "is a file with another name as well". The existing texts stay "is a link" and "is not a regular file". I still need to check that the tools use the same helpers and that case-insensitive spelling is kept.

In CalculateLeavesWhatIsNoFileOfTheProgramsAndSaysSo I'll list the kinds explicitly and include Foreign::HardLink. The test should check that the message names the entry followed by the phrase for each kind. It should check that the driver saw no call, that ResultsAvailable is false, and that the entry is unchanged. After the entry is removed, Calculate should give results.